The weapon fuzz target only runs a weapon file through the game's own check and loader. The stricter pack checker, kablix-check, never sees that input, and its new XML well-formedness pass is not fuzzed at all. The WAV target's comment also still claims to cover only 8-bit, 16-bit and Microsoft ADPCM. Fuzzing should reach the checker on the same inputs.

Today weaponLoad writes the fuzz input to fuzzWeapon.xml and goes straight into a fresh cAssetMgr and a short session of frames, trigger, mode switch, reload and hit. Nothing in the fuzzer exercises packChecker, even though it is a separate parser path. It now has a well-formedness pass, UTF-16 and DOCTYPE-subset detection, and sound-format sniffing that reads raw header bytes at fixed offsets, all of which need fuzzing. The cheapest route is to reuse the file already written. I include check/packChecker.h and construct QEL::packChecker("../assets"), then call checkWeapon("fuzzWeapon") before the loader runs. I ignore its result, because the goal is only that it neither crashes nor overreads. Running it first keeps the session part unchanged. I still need to confirm that "../assets" resolves from the fuzzer's working directory the same way the game's asset lookup does.

The WAV comment should stop listing encodings. hssSound now decodes PCM up to 32-bit, float, µ-law, A-law and both ADPCMs, so saying "every encoding the reader decodes" won't go stale. Unit tests already pin the checker's messages, so the fuzzer itself needs no assertions.